Stamping fails on pages that have no /Resources of their own and rely on one set on a parent node of the page tree, which the PDF format allows. Loading such a page stops with "Resources are not found". A page with no resources anywhere on its path fails the same way. The page list also ignores a /Rotate inherited from a parent. Such pages should be stamped like any other. The stamp's resources should go into that page alone, and the parent's shared dictionary should stay untouched for the other pages. Each page's rotation should also reflect what it inherits.

The page list walks the tree and hands down only the boxes: the private `Inherited` struct carries `cropBox` and `mediaBox`, and `Inherit(node, from)` keeps a node's own box or takes the parent's. `PageEntry` knows about resources only through `resourcesNumber` and `resourceObjects`, which describe the page's own /Resources. The page loader reads just the page's own /Resources and throws when that is not a dictionary. So a page whose resources sit on a /Pages node above it cannot be stamped.

I want the walk to carry the nearest /Resources down the same way it carries the boxes, but in its stored form (a reference or a dictionary) together with the object number of the node holding it. It should not be resolved. The editor has to copy the dictionary's bytes into the page. When the dictionary is written directly inside a parent node, those bytes live in that node's object. In an encrypted document its strings also have to be decrypted under that node's number. A resolved value would lose both. Another way would be to add the stamp's entries straight into the inherited dictionary. I reject that, because every sibling page would then change. So I record it as `InheritedResources` with `stored` and `holder`, where `holder` is 0 for a node written directly in its parent. `Inherit` gains a `nodeNumber` parameter that defaults to 0.

Rotation rides along in the same walk. The nearest /Rotate wins. A value that is not an integer counts as 0, and no /Rotate anywhere gives 0 in `PageEntry::rotate`. The integer is kept as stored, not normalised. A /Resources that is present but null should count as absent, so the parent's value passes through. When no node has one, `stored` stays null, and the page should then get an empty dictionary rather than an error.

Beyond this header, `AddPage` must fill the new fields. Its comment should say that `resources` may be the inherited dictionary. The page loader should accept the inherited value. The editor needs a step that inserts a copied /Resources into the page before the existing edit. The walk that calls `Inherit` probably has to pass node numbers; that still needs a look. Tests should cover these cases:
- A page inheriting resources from a parent, stored as a reference and as a direct dictionary; the stamped page gains its own copy and the unstamped sibling is unchanged.
- A page with no resources at all.
- An inherited and a non-integer /Rotate.
- An encrypted file whose inherited dictionary holds strings.